The state-restore benchmark rebuilds the restored text with fresh names on every iteration and empties the global string pool each time, for every shape. Most shapes, such as the ones made of many references, do not get their cost from new names. For those, that rebuild and pool clearing is wasted setup that does not reflect the scenario. It may also change what the timed restore meets. I want only the shapes whose cost lies in new names to get fresh names and a cleaned pool on each restore. Every other shape should restore the same text each time.

Today BM_RestoreState, on every iteration and while timing is paused, calls shape.text with a names prefix built from an incrementing generation counter. It wraps the result with blockOf and then calls juce::StringPool::getGlobalPool().garbageCollect(). The comment above the function justifies this: names should be those of a state not restored before, and every restore should meet the same pool. That argument only holds for shapes that actually put the prefix into names. Of the shapes, the element-heavy one, ManyAttributesOnOneElement and the one emitting many elements each with a prefixed attribute use `names`. ManyReferences ignores its names parameter altogether. For shapes like that, the per-iteration regeneration and garbage collection are pure overhead and describe nothing about the case being measured.

I'll add a flag to Shape, defaulting to false, and set it to true on the three shapes that build names from the prefix. The block moves out of the loop. It is built once before the loop with a fixed prefix and held in a mutable local. Inside the loop, only shapes with the flag set rebuild it with a new generation prefix and collect the pool. The bytes counter keeps reading block.getSize() every iteration, so it stays correct either way. I prefer an explicit flag to detecting whether the text changes with the prefix. The flag is declared next to each shape and states intent, and there is no need to call the generator twice just to compare.

For the flagged shapes I keep the garbage collection together with the new names. Without it the pool would grow across iterations and later restores would meet a larger pool. For unflagged shapes, collecting every time is unnecessary because the same text keeps being restored. Their names probably stay in the pool, and each restore then meets an equal pool. The Shape comment and the comment on BM_RestoreState both need rewording, so they say fresh names apply only where the cost lies in names.

A check should confirm two things. First, the flagged shapes still produce distinct prefixes each iteration. Second, the unflagged ones restore identical bytes every time. Accepted and bytes counters should report the same values as before for every shape and for both the at-limit and beyond cases.